When a process forks after a remote adapter connection has been made, the child still holds the exported adapter objects. Calling them there reaches the parent's session state, locks and running calls. Threads that no longer exist in the child may hold those locks, so a call can hang or corrupt state. The same problem reaches a router through any adapter registered with it. In a forked child, a connection inherited from the parent should behave as closed. It should report Closed with no session, peer or manifest, and it should refuse every request with a clear session-closed error instead of touching the parent's machinery.

Today every remote adapter FFI entry point goes straight to the adapter. The functions remoteadapterffi_state, session_id, remote_peer_id and remote_manifest read the adapter's fields directly. register_tool_handler joins the host group and registers with the adapter. The request functions either run blocking_request on an Async the adapter has already produced, or run blocking_request_with_json after parsing. None of them knows whether the current process is the one that made the connection. After a fork, the adapter's mutexes may be frozen mid-hold by a parent thread that does not exist in the child, so even reading state() can deadlock.

HostConnection now records the fork generation at construction and exposes inherited(). That is one cheap load, so I can test it at the top of each entry point. For the plain accessors I return Closed or nullopt when inherited() is true, the same shape as the responder FFI. register_tool_handler has to return closed_in_child_error() after capability-id validation and before handler->join_group. Joining the group or touching the adapter's registry would reach parent locks.

For requests I need the check to happen before the adapter is even asked for its Async, because calling get_knowledge_entry() itself may lock. The old form, blocking_request(self->adapter()->get_knowledge_entry(...)), evaluates the call before any gate could run. So I switch to connection_request and connection_request_with_json. These take the connection and a lambda that starts the request, which lets them refuse inherited connections before the lambda runs. I thread self into the local with_json helper and add a small request helper. That keeps each call site a one-line change instead of repeating the inherited() check in every function.

The routed face is the subtle part. Held builds `routed` from routed_remote_adapter, and the multi-peer router calls state(), remote_peer_id() and remote_manifest() on it. A router living in the child could reach the adapter's locks through those accessors, even for an adapter that was registered in the parent. I wrap the routed adapter in a local RouteHere class that forwards everything but answers Closed and nullopt for those three when the connection is inherited. The router only routes to Established peers, so it never forwards a data call in that case, and the data methods can forward unconditionally. RouteHere holds a reference to the HostConnection. That is fine only because both live in the same Held, and the connection member is constructed before routed, which the member declaration order guarantees. Separately, register_peer on the router should refuse an inherited adapter outright, since registration reads the peer id.

Edge cases to keep in mind: an invalid capability id should still give the validation error first, which matches the ordering above. The pass-through overrides must match every pure virtual of RoutedRemoteAdapter, or the class stays abstract, so I'll check that interface list. Closing and releasing in the child is handled by HostConnection and the HostGroup child-release path, so this file does not need to change for that.

Tests should fork after connecting and assert the following in the child: state reads "Closed", the session, peer and manifest accessors are absent, every request and register_tool_handler returns the closed-in-child error without hanging, and register_peer of the inherited adapter is refused. They should also check that a router created in the parent does not route to that adapter in the child. The parent must keep working normally after the fork.